The directories test helper header carries the whole test world itself. That means the temporary store, the working folder, the data module and the locale, plus the modal-window answering, typing and title-click helpers. The orders tests reach these helpers by including the directories header, and the goods and distributors suites each keep private copies of their fill and typing helpers and their seed data. Tests that both lists share, such as a cancelled change or a delete that asks first, are written twice. I want one common world and helper set, and the directories suites should share their seed data and dialog-filling helpers so that common behaviour can be tested once for both lists.

Today the directories test header defines Workspace. It saves the current folder, sets the Russian locale and returns early if the StoreFixture reports an error. Otherwise it makes the store folder current and creates TDM, then the four directory windows in program order, each list before its dialog. The destructor restores the folder. The same header also carries runWithModals with ModalStep and ModalRun, closeModal, boxText, clickBox, typeKeys, clickButton, child, clickTitle, columnValues and markers. The orders helper header includes this directories header, and it repeats the same store, folder, locale and data-module setup in OrdersWorld. So the orders tests depend on the directories tests, and the world setup exists in two places.

The cause is that generic GUI-test machinery grew inside one suite's header. I want to move the store, data-module and working-folder part into a shared base, WindowWorld under tests/common, with a ready() check. Each suite's world then only adds its own windows. Workspace becomes a WindowWorld that calls makeWindows() when ready(). Its destructor still resets the windows in reverse order, but it no longer touches dm or the folder, since the base owns those now. The modal runner and the input helpers go into common Modal.h and Gui.h. I'm assuming those headers now hold child, clickButton, typeKeys, runWithModals, and probably clickTitle and the marker and column readers. I still need to check that every name the suites use really landed there. I'm picking a base class over a free setup function because lifetime order matters. The base is constructed before the windows and destroyed after them, so the windows never outlive the data module.

For the directories side, the second need is a suite covering both lists, tst_directories_both.cpp. The goods and distributors suites each drop changeCancelledWritesNothing and deleteAsksFirst so these can live there once. For that to work, the seed rows have to be shared. fillGoods and fillDistributors become free functions over StoreFixture, with exactly the rows the two suites inserted before: four goods and three distributors, one of them with the "<Нет телефона>" placeholder. Each suite's showFilled then calls these and showWindow.

A parameterised suite needs to reach a list by name. So Workspace gets list(), listData() and listGrid(), keyed on "goods" or "distributors", which map to aqGoods/ehgGoods and aqDistributors/ehgDistributors. Any other string falls to distributors. That is acceptable for test code, but the data rows must spell the names exactly.

The dialog helpers move up from the suites as well. withDialog wraps runWithModals for the single-dialog case. typeInto and typeOver handle field input; typeOver goes through QLineEdit so that it covers cePrice, which implies CurrencyEdit derives from QLineEdit and is worth checking. clickTaxBox replaces the goods suite's clickBox. Naming it that way avoids a clash with the message-box clickBox, which now sits in the same namespace through the common headers. fillGood and fillDistributor keep their old behaviour, including the note that "\r" in the address is Enter while OK is still disabled. Each suite's private withDialog forwards to the shared one. The orders header drops its directories include and uses the common ones.

Tests should show that moving things changed nothing. The goods and distributors suites must still pass on the same seed data. The shared suite should pin down, for both lists, that a cancelled change writes nothing and that a delete asks first and honours Yes or No. The orders suite should still build and run without the directories header.